Jumping to a later point in the show currently replays every picture before it in full, drawing each one. Most of those pictures are never looked at and nothing later depends on them, so the jump costs far more time than it should. It should play them without drawing and still arrive at exactly the same state.

Today, show_frame is the only way to advance the show by one picture. It plans the frame and also renders it: the tunnel, the clip, the text and the feedback all draw into buf. Besides the pixels, it moves state that later frames depend on. That state is the clear of old_screen, the clip's zeroing, turns, speed and position, the text's pt_rand draw, and filter_kokko's first-call init. A jump that wants to skip drawing still has to move all of that identically, or everything after it drifts.

So I'm declaring show_skip_frame next to show_frame. It runs show_plan_frame and applies only the state side effects. For the clip that means video_advance, which is show_video without the pixels. For the feedback it means filter_kokko_skip, which is split out of filter_kokko so both paths share the init. It also resets displaybuf to buf and returns p.quit, so the caller knows the show ended.

Deciding which frames are safe to skip belongs to the jump code, not here. The jump code also has to handle the feedback trails that a skipped frame leaves inexact. A test should check that a jump with skipped frames plays on exactly like the straight run.